The "Ошибка" caption is typed out as a literal in many places: error dialogs, preview error reporters, window titles, import refusals. Several database failures, such as those in the debtors list and the period refresh on activation, are also swallowed without a word. Every failure should be shown under one shared caption, and the user should be told when a database operation fails rather than having it silently ignored.

In the work-order preview, the error reporter calls dialogs.message with the literal "Ошибка". The subscriber card, the debtors window, the main window and the bank import each carry their own copy of that literal, and the import keeps a file-local kError. The ui header already declares kFailureCaption, but as its own separate literal. I want the caption defined once at the db level, because the import code has no ui dependency and should not gain one. kFailureCaption becomes a reference to that db constant, and each site uses it. For this file, that means including platform/ui/guarded.h and passing ui::kFailureCaption to the reporter.

In the same pass, showFailure for db::Error moves out of line so it can describe what happened (no connection, a refused change, a server error) along with the server's text. Empty catch blocks in DebtorsWindow now report the error. In chooseMinimum, a database error now shows that error instead of reusing minimumDebtMessage. MainWindow::onActivated reports a period-refresh failure only once until a refresh succeeds, so repeated activations don't spam dialogs. Tests should check that the caption stays "Ошибка" and that the activation failure is reported exactly once.